When an index is put on trial, the number of frames it is checked for must stay within what the file can actually hold. Otherwise a movie whose tracks claim an absurd duration, such as 2^40 frames, makes the reader reserve a bit for every claimed frame. Nothing pins this down for a constant-rate index today, so a regression could go unnoticed. The frames that are there must still read correctly, and the disagreement must still be reported once.

In `putOnTrial`, the constant-rate branch already caps `frames` at `fileEnd / max(EditUnitByteCount, 17) + 1` whenever the end of the file is known. Nothing tests that cap, though. I want a test that builds an even movie of N frames with one constant-rate segment, sets `IndexEditRate` to 30/1 against tracks at 25/1, and sets the durations to 2^40. The test should check that `duration()` still reports 2^40 and that each of the N frames reads back its picture chunk. It should also check that the only error is the `IndexDisagrees` line saying the frames are read where the edit unit byte count places them. If the cap were lost, this test would try to allocate for 2^40 frames.

While I am in `putOnTrial`, the variable-rate branch recomputes the indexed extent inline from `segments.rbegin()->first` plus the last segment's `EntryCount`. `indexedUnits` already does this, using `CheckedAdd` and returning 0 on overflow or when nothing is indexed. So I will make that helper a private static member of `InputFile`, declared in the header, and call it from both places. Two things still need a look. First, `indexedUnits` reads `StartPosition` rather than the map key, so I should confirm the two always agree. Second, it checks `EditUnitByteCount` first, so I should confirm that this test matches `constantRate`. I will also replace the magic entry offsets 3 and 11 with named byte constants. Doing so shows that `unorderedOffsets` reads `TemporalOffset` from byte 0 of each entry, which is its real position, so that read needs no fix.